Character references and the predefined entities are decoded by two separate, identical copies of the same code: one in our XML reader and one in another reader that handles the same kind of text. The copies can drift apart. Both also move the read position past the ';' before finding out whether the reference is valid, so an unknown name or a bad numeric reference leaves the position in the middle of the text. Callers then cannot tell cleanly where the failed reference began. We want one shared decoder that moves the position only on success.

Right now the reader's private readReference finds a ';' within a dozen characters of the position after '&' and copies the name out. It then advances p past the semicolon, and only after that does it match the name. It accepts amp, lt, gt, quot and apos, ignoring case, and decimal or hex numeric references. A numeric reference is refused if its value is zero or less, above 0x10ffff, or in the surrogate range. A second class, in another file, has a static readReference over its own Pointer type that repeats this word for word. The only difference is that it appends the decoded character to an optional juce::String.

The duplication is the plain problem. A fix to one copy would not reach the other. The less obvious problem is in the failure paths. Because p is moved before validation, returning false for "&bogus;" or "&#xZZ;" or "&#0;" still consumes everything through the ';'. A caller that treats a failed reference as a bare ampersand, or reports an error at the current position, probably ends up at the wrong place. I want the rule to be "false, with p where it was", and "p just past the ';'" only on success.

I'll make one free function in the zavori namespace that takes a juce::String::CharPointerType by reference and a juce_wchar out. I'll declare it next to parseXmlText and parseXmlFile, with the contract documented there. The parsing stays as it is, including the twelve-character look-ahead, which keeps a run of bare ampersands from scanning the rest of the text. The one behavioural change is that p advances only after a name has been accepted. The reader's member then becomes a one-line forwarder. The other class includes the XmlReading header, calls the shared function into a local juce_wchar, and keeps its own job of appending to the optional output string. I could have had the shared function append to a string, but the reader wants a single character, so returning the character suits both callers.

I still need to confirm that the other class's Pointer is juce::String::CharPointerType, or at least binds to a non-const reference of it. Otherwise the call won't compile. I also need to check both callers' failure handling. They may quietly have relied on the old advance, and now they will see the '&' context unchanged. The out value is written only on success, which is how it worked before.

Tests should pin down several cases. Each predefined name, in mixed case, should decode and leave p just after the ';'. Decimal and hex references at the boundaries should behave correctly: 0x10ffff is accepted, while 0, 0x110000, 0xd800 and 0xdfff are rejected. Empty digits ("&#;", "&#x;"), an unknown name, a missing ';', an immediate ';', and a name longer than twelve characters should all return false with p unmoved. Feeding the same inputs through both readers should give the same results.